The load benchmark reports what loading our J2534 library costs a fresh C host, but it cannot say how much of that cost is simply the C++ runtime, which any C++ library drags in. We want the benchmark to also measure loading just the C++ runtime our library is built against, so the library's own share of load time and memory can be told apart.

Today probe_load forks, points the child's stdout at a pipe, and execs the host with one argument, either the library path or "-" for the empty process. The host prints "microseconds KiB objects qt". I'm giving probe_load a load_only flag, defaulting to false so existing callers keep working. When it is set, the host gets the extra "--load-only" argument and only dlopens the object. That lets me probe the C++ runtime on its own and compare the result against the empty process and the full library.

The open question is which runtime file to load. Hard-coding a name could pick up a different libstdc++ from the one the library really links against. Instead I ask dladdr which object holds std::terminate. That names the runtime this program is built with, and the library is probably built the same way. If dladdr fails, or gives a null dli_fname, I fall back to "libstdc++.so.6". I need dlfcn.h and exception for these calls. The host also has to accept the optional third argument and reject anything else there. A test should check that a load-only probe of cpp_runtime_path() returns figures, and that those figures sit between the empty process and the full library.